A song doesn't come back the way it was last played. Only its chosen fingerings are kept per file. When I reopen a sheet I have to set its capo and zoom again. There is also no way to move a song to another key, or to pick sharps, flats or whatever fits the key. Nothing on screen says what key or capo the song is in. A ChordPro sheet's {capo} also rewrites its chords, when it should show them as written at that capo.

I want each file to reopen with its own capo, transposition, zoom and fingerings, even after a restart. I want to move a song up or down by semitones with Ctrl+] and Ctrl+[, and get back to the original key. I want to choose how note names are spelled. The end of the menu bar should show the song's title, key and capo shapes. A song I have never opened should start at the window's current capo.

Right now the window keeps a VoicingMemory, exposed through Voicings(). Whenever the score reports VoicingsChanged for a sheet with a path, the window stores ChosenVoicings under m_sheetPath. That is all a file remembers. Capo and zoom belong to the window. There is no transposition or spelling at all, and ShowSheet only takes a build function, so it has no idea which file is coming in. Supporting a per-song state means widening what is remembered, and knowing the path before the score is built.

I'll replace VoicingMemory with a SongMemory, exposed as Songs(), that holds one record per file. The record covers capo, transposition, zoom, place and fingerings. I could add a second store next to the fingering one, but then two records would be keyed by the same path and could drift apart. The score side is moving to a PitchModel that holds the sheet's capo and key, the transposition, the capo and the spelling. The window includes that header so it can offer SetTranspose and SetSpelling.

The tricky part is timing. If I apply the remembered capo and zoom after loading, the cells are first made at the wrong capo and zoom and then rebuilt. The score is getting a SetStartState hook that is called before cells are made, with the model and a zoom reference. My StartSheet will fill these from memory, or keep the sheet's own values. That hook runs inside the build, before m_sheetPath is updated. So ShowSheet gets an optional sPath, and I keep it in m_pendingPath for StartSheet to read.

RememberSong must run before another sheet replaces the current one, and again at close. Otherwise the last song's changes are lost. A pasted text has an empty path, so nothing should be stored for it. A file never opened should start at the window's capo, not at zero. Transposition is clamped to -11..11 in the menu handlers. The spelling is window-wide and should come back after a restart. ShowCapo keeps the capo menu's check in step with the score.

The status text goes in a QLabel set as the menu bar's corner widget, so the score's area keeps its size. StatusText is public so a test can read it. The test should open a file, press capo 3, transpose up twice and zoom to 150. It checks the shifted chord name and the exact status string. Then it opens a second file, which should inherit capo 3 and transposition 0, sets capo 1 and flat spelling, and closes. After a restart it expects capo 1 and the flat menu item checked. The first file should come back with capo 3, transposition 2 and zoom 150. Changing the capo should then give flat names, and resetting to the original key should work. I'll also change the ChordPro expectation: {capo: 2} now shows [D] as D, and capo 0 shows E.